The segmentation loop that turns a text into a list of word and single-character strings is slower than it needs to be in its hand-out stage. For every segment it re-reads the match from the window and re-tests whether it is a word, several times over, and it checks the output buffer for room once per segment. This is the hottest path of the tokenizer, and segments are cheap to make, so this overhead shows. The loop should produce exactly the same segments and the same error behaviour, including MemoryError when the buffer cannot grow, with less work per segment.

Right now `collect_segments` walks a window of matches three times. The first pass works out where each segment starts and records that in `starts`. The second pass looks up any cached object. The third pass hands the segments out. The second and third passes each go back through `window[starts[j] - first]` and call `is_word(match)`. The third pass also has a nested conditional that picks between `Py_NewRef`, `make_word_object` and `singles.make`. After that, `SegmentBuffer::push` compares `size_` with `capacity_` on every segment, may grow the buffer, and has to drop the item if growing fails.

The decision about whether a segment is a word is already made in the first pass, where `pos` moves ahead by `match.characters` or by 1. So the plan is to record it there. A new per-window array of nodes will hold `match.node` for a word and -1 for a single character. `is_word` requires `node >= 0`, so -1 can never be a word's node and the two cases stay apart. After that, the lookup pass and the hand-out pass only test `words[j] >= 0`. To fit this, `cached_word` will take the node itself instead of a `Match`. The only place the hand-out pass still touches the window is to fetch `length` when a word object has to be built, and that happens only on a cache miss.

For the buffer, I will split capacity handling out of `push`. A `reserve(more)` method will call `grow()` in a loop until `capacity_ - size_ >= more`, and return false when growing fails. `grow()` leaves MemoryError set in that case, so the error behaviour stays the same. `push` then becomes a plain store. Because the reserve happens once per window, before the hand-out loop, and `made` is never more than the window width, the room is guaranteed before any segment gets created. I could have kept `push` checking but marked the check unlikely. That would still leave a compare and a possible failure path inside the inner loop, and the item-dropping logic would stay as well. Reserving first also means no new reference is ever created when there is nowhere to put it, so `push` no longer needs its `Py_DECREF` on failure.

I need to check a few edge cases. When `made` is 0, `reserve(0)` must succeed without growing, and the loop condition makes that true. If the window is larger than one doubling of capacity, the `while` loop keeps growing until there is enough room. If `make_word_object` or `singles.make` returns NULL partway through the window, we return false with some room reserved but unused, which does no harm because `size_` only counts real items. In the hot path, `Py_NewRef` on a cached object is replaced by a plain `Py_INCREF`. The prefetch of `objects[j + word_ahead]` does not change.

Other callers of `SegmentBuffer::push`, if there are any, now have to reserve first. I still need to search the project for them, because a call that skips the reserve would write past the end of the block. The comment on `collect_segments` about one path for both kinds of segment no longer fits and should be shortened.

For tests, the segment lists for mixed word and single-character text should be identical to what they are now. That includes words that end inside a surrogate pair or a wide character, which must still fail to decode when handed out. Long texts should be covered so that the window widens to `max_segment_window` and the buffer grows several times. Repeated words should check that cached objects come back with their refcounts correct. If the project has a way to make allocation fail, a test should confirm that MemoryError is raised and no references leak.